The bot sometimes misclicks on customer orders. When a customer ahead in the queue is paying, leaving or already gone, the line shifts up. The same happens while a customer is still walking into its spot. The bot's click on a wish bubble, or on a waiting pizza bound for the burners, then lands where the item used to be. That wastes actions or grabs the wrong thing. The bot should act on a customer's wish or order only when that customer and its bubble will stay put long enough for the click to land.

In PlayMatch the bot clicks a customer's wish item at p->slotY + 92. It does this when the wish is 0–2, is not already under way, the customer is not leaving or gone, and stock or a fitting snack exists. It also sends any waiting pizza (itemKind == -1, not cooking, not ready, not sent, not held, not sliding) straight to ServeDish. Neither path checks whether the queue is about to move. The click is a reaction that fires after the bot looked, so a customer whose slot is about to shift gets a click at a stale position.

I'd add a check that a person is settled. Its slotY and slotX must equal the resting values for its queueIndex, (4 - queueIndex) * 100 and (queueIndex - 5) * 10. No one with a lower queueIndex may be in state 2 (which I take to be paying), leaving, or gone. For dishes, I look up the customer through FindPersonById on customerId. If no customer is found, I don't block the dish. The customer's motion is not all that matters for where the order sits, so dish sliding is still handled by IsSliding. During HintId 6 (the tutorial hint) I skip the wish check, because the hint forces that click and the scripted queue shouldn't block it. Gating on GridStill instead would be too broad, since it concerns the match grid and not the queue.

Tests should pin down several cases. A customer shifted off its resting slot is skipped. A customer behind someone paying or leaving is skipped. The customer at the front is always eligible when it stands in place. A dish whose customerId doesn't resolve is still served. HintId 6 still clicks the wish.